The fuzz harness for reading back ARI result files always runs the activation and recovery search on one fixed lead, so limit bugs on the other leads go untested. The input should pick which lead is searched, while keeping the option to repeat the .ds text.

Right now the header comment says the first six bytes are the settings h, a and r, 16 bits each. The seventh byte only decides whether the text is repeated until it holds a whole beat's numbers, so the reader gets past the first record. Once both files read and no limit is broken, the search runs on one lead. Whatever the limits let through is exercised on that single lead only, and a bound that is wrong for another lead never gets reached.

I am folding the lead choice into the seventh byte instead of taking another byte. That way the header length and the offset where the text starts stay the same. The lowest bit still turns repetition on, and the remaining value picks the lead. This probably means reducing it modulo the number of leads, which I need to check in the harness code. The comment should make clear that the choice of lead and the repeat flag share this one byte. The search still runs only when both files read and no limit is broken.